The JACK test client used by the thru tests only records what it receives, and only as bytes per cycle. The tests can therefore judge thru only by comparing message order against a list of what was played, using loose heuristics. They cannot say when each message was played or when it arrived. The test client should also record what it plays, with the frame and cycle it went out in. It should also hand back received events, with their timing, with a cycle the sink read twice dropped. Then thru can be judged by timing, not by order alone.

Today the test client's `process` writes each queued message in `toSend_` to the source port at offset 0 and then clears the queue. Nothing remembers what was sent. The received side already keeps `events_` with a frame, the bytes and a cycle number, and `receivedWithoutCyclesReadTwice` gives back a flat QByteArray. The new thru judge in the test file wants timed messages on both sides. From the keyboard client it needs what was played and in which frame. From the instrument client it needs what was heard, as events, not merged bytes.

So I add a `played_` vector under the same `mutex_`. `playNow` pushes an Event holding the cycle's frame, the bytes and `cycles_` for every message it writes. `playedEvents()` returns a copy, and `clear()` empties it too. The frame has to be `jack_last_frame_time`. That value is only read today after the input buffer is fetched, below `playNow`, and `playNow` may run before that when `playsFirst_` is set. I therefore move the read of `cycleFrame` up, before the lambda is defined, so both branches use the same value. It is the same frame for the whole cycle either way, so the received side does not change.

For the receiving side I add `eventsWithoutCyclesReadTwice`, the event form of the existing byte filter. It walks `events()` in groups sharing one cycle number and joins each group's bytes. A group is dropped only if its number is exactly the previous number plus one and its bytes equal the previous group's. Otherwise its events are kept whole, with their frames. A gap in cycle numbers keeps a repeated group, which is the intended caution. The very first group is compared against an empty previous with number 0, so it would only be dropped if cycle 1 were empty, and empty groups don't occur. I should still check that the byte version uses the same rule, so the two agree.

A test of the client itself should pin down a few things. Played events carry the frame of the cycle they went out in, whether or not `playsFirst_` is set. `clear()` resets them. A cycle read twice in a row is dropped from the events once, while identical cycles that are not consecutive are both kept.